When the desktop enumeration in the discovery pass fails, pruning still runs against an incomplete set of seen windows. It then deletes every tracked window record, even windows that still exist. After a failed pass, nothing should be pruned, and a later pass that completes should do the cleanup.

Today discoveryPass calls desk::enumDesktopWindows with EnumWindowsProc. On failure it logs "EnumDesktopWindows" as called from MainWndProc and returns nothing. Its callers, runOpeningSteps and the discovery-and-prune op, then call pruneInactiveWindows unconditionally. Any window the failed enumeration did not reach looks gone and loses its record. The existing test even encodes this: with access denied, every window is deleted and only the groups survive. The caller cannot know the pass failed, and that is the cause.

I'll make discoveryPass return a bool, true only when the enumeration succeeds, and keep the log line unchanged. Callers hand that result to pruneInactiveWindows. This is better than having discoveryPass clear or refill g_seenWindows itself, because the decision belongs to pruning. The header comment needs to say that a false result means g_seenWindows must not drive pruning. Tests should check four things. After a failed pass, all records remain and exactly one log line appears. g_seenWindows ends up empty. The next complete pass prunes the stale records but keeps the groups.